When a property sheet with many pages opens, the tab widget asks for only a short tab row and scrolls the rest. The sheet therefore opens too narrow, and some page captions are hidden behind scroll arrows. The sheet should open wide enough to show every tab caption, or as wide as the screen allows when the full row is wider than that.

Today PropertySheetWindow::showEvent calls the QDialog handler, marks the sheet as started and ensures the current page is built. Nothing checks the tab bar's width, so the window takes the size its layout asks for. QTabWidget reports a minimum that assumes the tab row scrolls, which makes the opening width narrower than the tab bar's own sizeHint. I'll widen the window once, on the first show, guarded by a flag so that later shows keep whatever width the user chose. Children are laid out before the show event, so the tab bar already has its real width. The shortfall is the bar's sizeHint width minus its actual width. If that is zero or less, nothing happens. Otherwise the target width is capped at the screen's available width less the frame's extra width, so the outer frame fits the screen. I'm not raising minimumWidth, because that would stop the user from shrinking the sheet and would ignore the screen bound.

The test should cover two cases: a modest count of 7 pages, where the row fits and the tab bar should end up at least as wide as its hint, and 60 pages, where the frame should exactly match the screen's available width. In both cases the hint should exceed the sheet's minimum width, which shows that the scroll behaviour is really in play. The test will need QScreen and QTabBar.